The point-sprite stamp sampler hands its sampled texture rows to the blender as arrays of four-lane pixels. The blend code therefore works one pixel at a time with four-wide vectors and hand-written SSE2 paths. We want the sampler to hand out sampled rows plane by plane as plain float runs, along with the interpolation weight for the stamp row. Blending can then run across many pixels of one channel with wide loads. Output must stay bit-identical to the current bilinear sampling, including exact zeros outside the painted columns.

Today StampSampler keeps two SampledRow buffers of Lanes, one per texture row. sampleRows(textureRow) fills them, reusing the old top row as the new bottom when stamp rows walk downward, and top() and bottom() expose the buffers. Each caller pairs those pointers with a weight it carries separately. The Lanes layout ties the blend loop in the renderer to per-pixel vectors: applyFactor, blendPixel, sameLanes, clampToUnit and their SSE2 intrinsics. It cannot vectorise across pixels of one channel.

I plan to store each sampled row as planar floats, one block of columns_.count values per texture plane, read through texture_->planeRow. sampleRows(textureRow, weight) will return a small value describing the stamp row: top, bottom, plane stride, plane count and weight, with a from(first) helper to start at a column. It only resamples when the cached rows don't match. The existing top-to-bottom reuse moves into a private sample(). I'd rather return a value than keep the accessors, because the blender then gets everything it needs in one place and the weight can no longer drift out of sync with the rows. The per-plane lerp keeps the same operation order, so the results shouldn't change.

The edge case is wide loads. A vector load that starts near a plane's last column reads past it, so each buffer is padded by kReadablePast floats beyond the last plane. The earlier planes already have the following plane's data after them. The padding is zeroed by resize, and the blender must mask those lanes, which still needs a check. The blend code moves into a separate blend_row header, and BlendFactor goes with it. Tests should compare the planar output against the old per-pixel lerp for partial painted ranges, confirm the zero fill outside them, and confirm that rows are reused when stepping downward.